Calculation forms can be saved as case files, but there is no way to hand a finished calculation to someone else as a readable report. Users want to export what is on screen as an HTML page or a PDF. The report should include the form's title, the values in the fields, and the project name and engineer they entered last time. Unsupported formats such as .docx should be refused with a message and no file written.

Today a form's command object can open and save cases and track recent ones, but nothing produces a document that states the inputs. The form's fields already hold what a report should say, so I want the export to read the fields as displayed, not recompute anything. That way the report matches what the user sees. Project and engineer are not per-form fields. I plan to keep them in a small remembered-details store, set through a RememberReportDetails call, so every form reuses the last values instead of asking each time. The format follows from the file extension. HTML can be written as UTF-8 text. PDF can probably be printed from that same HTML, so there is one renderer rather than two. Any other extension should fail: show one message box, return false, and leave no file behind.

The test should pin down these points. It sets project and engineer to Chinese strings and types 1234.5 into IDC_EDIT_NG on CDLGspczl2. The HTML must contain the project, engineer, value and HighCapCalculator's title, which checks that the UTF-8 round-trip is right. The PDF must start with "%PDF-". A .docx export must return false, raise exactly one message box, and create no file. I still need to check that MessageBoxWatcher catches boxes raised from ExportReport.